The 2-way "Process Now" and the processing clock do nothing real for any site: every 2-way link only logs that it ran. The XML folder link should actually poll each site's XML 2-way folder and process what it finds. The other links can keep just logging until they exist.

Right now runApplication builds a LoggingTwoWayLinks from ctx and hands it to ProcessingRoutes next to the web and REST order routes and the heartbeat. All three 2-way entry points therefore only log, so the XML folder link never does any work. I want the XML folder link to run for real while progress and pulse keep their logging behaviour. Rather than add XML handling to the logging class, I'll make a separate TwoWayLinks implementation. It holds an FTP client and an XmlFolderPoller, and it passes the unfinished links on to an embedded LoggingTwoWayLinks. That keeps the logging class a plain placeholder. It also lets the unfinished links be swapped out one at a time later.

The poller needs the shared web-database connection, because the links open and close it per site. So the constructor takes the same TirovanConnection the order routes use. In this file that means replacing the LoggingRoutes include with the new header and passing connection. Customer files have no import yet, so the poller should leave them in the folder. Tests should check that customer files stay put, that the isLastXmlSite and silent flags reach the poller unchanged, and that progress and pulse still only log.